When the mountain bird hands over a gem, or the dryad passes judgement on a gift, only the in-memory character changes today. The saved character record can fall behind the flag that marks the event. A crash in between leaves the file and flags disagreeing. Each such change should reach the character file in the same step as its flag.

In the realms tests, the bird-visit test already checks the flag text "MOUNTAIN_BIRD_WATCH" with its count and the in-memory total of 13 gems. The dryad test checks the screen and the emptied inventory. Neither test reads the stored character. So a gem or a shame change could sit only in memory after its flag is written. I want the stored record to move together with the flag rather than at some later save. A final save would hide a gap that a kill in between exposes. The related work in other files points the same way: the caller writes the record and inventory as one step, and the combat test now expects a death's results to land with the charge spent.

The tests should pin this down at each step. For the bird, file_chars().at(0).gems must equal 10 plus min(visit, 3) after every visit, since gems stop growing after the third visit. For the dryad, each gift case's stored shame must equal that case's expected g.shame. The game code that does the saving still needs a look, to confirm where the write happens.